The programmable loopback HTTP server used by the tests is only declared in its header: the constructor, destructor, routing, request recording, header lookup and generated body are defined elsewhere, behind an opaque shared state. Any test that wants the server has to build and link that separate piece as well. I want the server usable by including the header alone, with the behaviour the tests rely on kept: routes with faults, recorded requests, range answers and generated bodies. Dropping a server must still wake stalled connections and join every thread, so a test can never hang on teardown.

The header today declares `TestHttpServer` with a `std::shared_ptr<Shared>`, a plain `std::thread acceptor_` and out-of-line definitions for the constructor, destructor, `WideUrl`, `SetRoute`, `Requests` and `Serve`. `ReceivedRequest::Header` and `BodyBytes` are declared the same way. The header itself promises that the server listens at once, that every member may be called from any thread, and that the destructor shuts every connection down and joins every thread. Putting everything in the header means I have to meet those promises with inline code and no hidden state type.

I'll keep the state as plain members behind one `mutable std::mutex`: a map of routes, the vector of recorded requests, the set of open connection fds, the connection threads and a `stopping_` flag. The constructor binds the loopback address on port 0, reads the port back with `getsockname`, and aborts with `perror` if any step fails, since a test cannot do anything useful without a server. The acceptor runs `accept4` in a loop. After each return it takes the lock and checks `stopping_`, which closes the race where a connection arrives while the server is being destroyed.

I'd rather not keep an out-of-line destructor that joins threads by hand. Instead I'll make every thread a `std::jthread` and rely on member order. The destructor body only sets `stopping_` under the lock, shuts down the listening socket and every open fd, and then returns. Members are destroyed in reverse order of declaration, so `acceptor_` has to be declared last. It joins first, and by then it can no longer add to `threads_`. After that the vector of connection threads joins. Each of those threads has already been woken, because its `recv` now returns 0. The mutex and `jthread` members already make the class non-copyable, so the explicit deleted copy operations are no longer needed. The connection threads are never pruned while the server lives. That is acceptable for a short-lived test server.

`Serve` reads until the blank line, takes the first line as the request line and splits the headers at the first colon, skipping the spaces that follow it. The target is the text between the first and last space. Unknown targets get a 404 with a "not found" body. The request is recorded under the lock before any answer is sent, so a `never_answer` route still shows up in `Requests()`. With `honour_range` and a `bytes=N-` Range header, N is clamped to the size. That gives 206 with a matching `Content-Range`, or 416 with `bytes */size` when N is at or past the end. The body goes out in 64 KiB pieces up to the smaller of the remaining count, `stall_after` and `drop_after`. After a stall the thread keeps reading until it is shut down. After a drop it simply returns, and the socket gets closed.

`BodyBytes` mixes each absolute offset through a multiplicative hash and XORs in the offset shifted right by 11, so a chunk placed at the wrong offset shows up as different bytes. `Header` compares names case-insensitively with `strncasecmp` and returns the first match.

The tests that include this header probably need nothing new, but the build should be checked so that nothing still expects the separate definitions. Tests should confirm three things. A partial request through a chain of redirects yields 206, `bytes 4-9/10` and a length of 6. The request line keeps the escaped target. Destroying a server whose connection is stalled, or never answered, returns promptly instead of hanging.